On a large scan, switching between disk size and apparent size, or saving the scan to a file, holds the whole window until it is done. The map cannot be used and the window appears frozen. I want both to run in the background. While they run, the map stays usable and keeps the current place, and the status line says what is happening and, for a save, which file. Anything that would change the tree must wait meanwhile: rescan, a new scan, Trash or another save. A measure asked for in the meantime must still be the one shown at the end. A failed save must report the file name in both the dialog and the status line.

As I read it, changing the measure now re-sorts the tree on display in place, on the UI thread. The finish paths for a scan and a rescan also call setSizeMode directly on the new tree to catch a switch made while the job ran. Saving probably writes the file synchronously too. On a tree with many nodes, both the sort and the write keep the event loop from running, so the map stops responding. The fix is to move that work onto the job worker that scans already use.

For the switch, I would not sort the shown tree on the worker, because the map keeps drawing from it. The worker sorts a copy in the new measure, and the App swaps it in when the job ends. The copy has the same nodes under the same ids, so currentNode and both histories still hold. Only the map's view state has to be reset. If the copy could not be made, for example for lack of memory, the old tree stays and the failure is reported. For the save, the worker reads the tree that is on display, so nothing may change or free that tree while the save runs. A mutex would make every draw pay for the lock. It is simpler to refuse the operations that would change the tree: rescan, start, Trash, another save, and the context menu entries that lead to them. A measure switch asked for during a save, or during any job, is deferred. When a result is applied, the App compares the tree's sizeMode with the measure wanted and switches again if they differ. That same check replaces the direct setSizeMode calls in finishScan and finishRescan.

There are edge cases to cover. Asking for a second switch while one runs must not start a second job. Switching away and straight back must still end in the measure asked for last. Neither job walks the disk, so the usual counts would sit at zero. The status line should instead say what the job is working on, and for a save it names the file. A save cannot be half done, so Cancel stays inactive and the job ends on its own. A failing save shows a dialog titled "Could not save the scan", and the status line reads "Could not save the scan: " followed by the same message, which starts with the path. A path that is clearly wrong may be refused at once rather than on the worker, and the test should accept either.

These tests need to pin the behaviour down. Setting backgroundFrom to 0 makes every tree count as large, so the small fixture from scanWithMount exercises the worker path. One helper checks that each folder's children are ordered with mount points of other volumes first and then largest first. Another checks, while a job runs, that the tree pointer is unchanged, the context menu is empty, rescan and start do nothing, and a second save is refused. The same helper checks that the map shows neither scanning nor a folder being rescanned, Cancel is inactive, and the analysis button stays active.

For the switch test, the points to pin are the status prefix, the tree left on Disk while the job runs, and showNode still working. After the job, the tree should be a new object in Apparent order, with the place still at a, the history at {0}, and five files at the root, since root/mnt is its own volume. The status should read "Ready".

For the save test, the file is registered in mountTables so it gets cleaned up. A measure switch asked for during the save must only apply after the save ends. The written file must read back through readScanFile with the same root and file count. A failed save must leave no file behind. The test file needs the limits and scan_file headers for this.